The image inside a .bif file is a zlib stream, and the decoder leaves its Adler-32 check entirely to zlib's inflate. That check should be taken by the project's own code instead, likely so it can be computed faster. It must still agree with zlib's Adler-32 exactly, at every length and however the data arrives in pieces. Files that other programs wrote with zlib at any compression level and window size must keep decoding to the same image. Streams whose header inflate would not accept, including one that asks for a preset dictionary, must still be refused.

Today InflateImage opens the stream with inflateInit. zlib therefore reads the two-byte header, inflates the data and compares the trailing Adler-32 itself. The decoder only checks that the stream ends and that it produced exactly imageSize bytes. To take the check ourselves, I switch to raw inflate with inflateInit2 and -MAX_WBITS. After that, zlib no longer checks the header or the trailer. Everything it used to reject for us has to be rejected by our code, and that is where the risk is.

I can't just keep the zlib wrapper and also compute our own checksum. That would pay for Adler-32 twice, which is probably the cost we are trying to move. So UsableZlibHeader has to check four things. The method must be 8. The window must be at most 32 KiB, meaning CINFO of 7 or less. The FCHECK rule, cmf*256+flg divisible by 31, must hold. The preset dictionary bit must be clear, because the decoder has no dictionary to give raw inflate. The trailer is four bytes, most significant first, and it may sit partly in the input inflate has not consumed and partly still in the file. Every produced piece goes through vzAdler32 before the sink sees it. A packed size smaller than the header also has to fail up front.

In this test file I want two things pinned down. First, vzAdler32 has to equal zlib's adler32, used as the oracle. The dangerous lengths are around the 16-byte inner steps and around 5552, the largest run before the sums must be reduced. So I test 0, 1, 15, 16, 17, 31, 32, 33, 5551, 5552, 5553, 5552*2+17 and 70000. I test each against pseudo-random bytes and against all 0xFF bytes, which give the largest sums and would expose a deferred modulo that overflows. The decoder feeds output in pieces, so the check must also match when the same bytes are folded in 1, 7, 16, 100 or 5552 at a time.

Second, real zlib output at any settings has to decode. I build an image from SampleHeaders plus 2000 extra headers, so it is far bigger than the smallest windows. I deflate it with deflateInit2 at levels 0, 1, 6 and 9 and window bits 9, 12 and 15, prefix the four-byte image size, and decode it through blobtest::DecodeImage. Level 0 covers stored blocks. The small windows produce headers with low CINFO, which the header test must accept, since raw inflate at the full window handles any smaller one.

For refusals, I take a good level 1, window 15 stream and overwrite the two header bytes. 0x79 0x18 keeps FCHECK valid but has method 9. 0x88 0x1C asks for a 64 KiB window with a valid check. 0x78 0x9D fails the check. 0x78 0xBB sets FDICT with a valid check. Each one isolates a single condition, so a header test that forgot any of them would let that stream through. All four must make DecodeImage return false.

The test needs zlib.h directly, for adler32 and the deflate calls. A corrupted trailer, and a trailer split across reads, probably deserve coverage too. Whether a test for them already exists, or can be added alongside these, still needs a look.